When a project is opened and an earlier interrupted save has lost its journal, the message says which version each file is by looking at the kept and temporary files lying beside it. That guess is wrong if a later save of the same project has changed the files since. For example, a later save completed at the open makes the earlier save's files look "replaced". The message should only claim what the files still prove in that case. Cleanup after a save must also leave evidence of that save until the others' leftovers are gone.

For a save whose journal is gone, WithoutJournal infers each target's state from what lies beside it. If a temporary file that is not the target's bytes is there, the target is "not yet replaced". If the kept file differs from the target and no temporary file is left, the target is "replaced", with the kept file being the version from before. If the kept file matches the target, the target is the old version. All of these inferences assume that nothing else has touched the targets since that save was interrupted.

That assumption breaks when another save of the same project ran afterwards. Say a later save finished its renames, or this open completes it. The target then holds the later save's bytes, so the earlier save's kept file differs from it and gets read as "replaced by that save", which is false. A temporary file beside it says just as little about the current target. The only claim that survives is the direct comparison: if a kept file holds the target's bytes, that target is still the version from before that save.

So I need to know whether a save is alone. In LeftoversOf, after grouping by save, I mark a Leftovers as not Alone if the listing holds a journal with the same Tag, or if there is another leftover group with the same Tag but a different Id. At open, RemoveSaveLeftovers also clears the flag when any save in putRight has the same Tag and a different Id. I find those by parsing the file name of that save's Journal. WithoutJournal takes this as an `alone` argument and checks in this order. A kept file equal to the target makes both Old. Otherwise, if the save is not alone, the target is Unknown. Otherwise the earlier logic applies unchanged. The renamed-owner Moved branch stays as it is. I considered dropping the file-based inference altogether, but when a save really is alone, that inference is still the best information the user has.

The weak spot is the save that completes normally. ClearAfterCommit currently removes its own kept files first and then the other saves' leftovers. If it dies in between, the next open sees the older leftovers with no trace of the newer save and calls them alone. I will reverse the order. RemoveSaveLeftovers gets an `except` argument of the form "<tag>-<id>" and skips that save's own files, since after journal_.reset() they would probably show up as leftovers themselves. The kept files go last. I take the tag and id from journal_ before resetting it. The header comment and declaration need the new parameter, with an empty default so other callers are unaffected.

One edge case is a save whose own leftovers share a tag only with itself. The Id comparison keeps it from counting as its own rival. Another is a putRight journal whose name does not parse; it is simply ignored. When a save is not alone, nothing of it is removed at open, because Unknown files keep it in found. The next successful save clears it away as moot.

The test should stage two saves of p.qdp. The first is killed after its first rename and its journal deleted. A later save is killed after the rename at step 3. Opening should report the later save as completed and the earlier one as lacking its record. The earlier message should give no "the version" line for p.qdp, pch0.oc2 or pch1.oc2, and no "For one consistent set" advice. Every file of the earlier save should still exist, and one further save should leave exactly the new set plus the unrelated files.